The sources don't follow one consistent formatting style. Trailing comments are spaced in different ways, namespace-closing comments use two spaces before the slashes, and some lines are wrapped while others of similar length are not. Reformat the whole tree to a single consistent style so that diffs show real changes and reviews no longer get bogged down in whitespace noise.

In this header, the kit Box and page-container declarations mix hand-aligned trailing comments with inconsistent padding. The Kind enumerators pad their comments out to one column. The Item members are padded to a wider column than they need. setCurrentIndex has three spaces before its comment, and the namespace closer uses two. Other files have the same problem in different forms: MemberDialog's member comments sit in ragged columns, and wrapping is arbitrary, with some long constructor lines left unbroken and some short signatures wrapped.

I want one pass driven by a formatter configuration rather than hand edits, so the result is reproducible and can be enforced later. The rule is one space before trailing comments, with comments in consecutive lines aligned to the longest code line. The column limit decides wrapping, which is why some lines join and others break. Hand-fixing only this header would leave the rest inconsistent and drift again. This pass must not change behaviour. Code and comment text stay identical, and only whitespace and line breaks move. The existing tests should pass unchanged, and a check that the formatter reports no further changes should pin the style down.